RunState is one flat bag of fields. Header text, channel labels, colours and visibility, cursor read-outs, thresholds, zone set-points, simulation state, options and analysis results all sit side by side. Several boolean options are stored as "0"/"1"/"-1" strings and compared as text all over the code. This makes it hard to see who owns what, and easy to compare a flag against the wrong literal. I want the run state grouped by concern, with real booleans for the on/off options. The printed report pages must come out exactly as before: same texts, positions, colours and threshold columns.

In the cursor-page drawing, everything reads straight off RunState. shownThresholds tests state.threshold[t] against "0". zonesOn compares showZones with the string "1". zoneBox uses zoneCount. drawCursorPage pulls channelLabel and channelColour, cursorDeltaT, cursorTime and cursorDate, the eight per-channel ChannelTexts (cursorTempRed through cursorRateGK), thresholdPeak and timeAbove. The zone block uses simulation, simSetPoint, topHeater and bottomHeater. The footer uses channelNum. Every consumer of RunState knows this flat layout, and the string-typed flags mean each caller decides for itself what counts as "on".

RunState is being regrouped into sub-structures: header, channels, options, cursors, context, simulation, samples, window and results. showZones becomes a bool under options. Channel visibility becomes a bool array instead of "0"/"-1" strings. The simulation toggle moves to simulation.shown, next to its simSetPoint. In this file the edit is mostly mechanical. Each field access gains its group prefix: cursors.threshold, cursors.cursor*, cursors.thresholdPeak, cursors.timeAbove, channels.channelLabel and channelColour, context.zoneCount, topHeater and bottomHeater, header.channelNum. zonesOn just returns options.showZones.

I considered leaving the string flags and only moving fields, or adding accessor functions on RunState. Real bools remove a whole class of literal-comparison mistakes. Plain grouped members keep the drawing code readable without a layer of getters. The threshold values themselves stay strings, because they are printed verbatim after ">" and before "°". So shownThresholds still compares against "0", and it keeps its fallback of showing threshold 0 when none are set. Zone handling keeps its clamps: std::max(0, zoneCount) in zoneBox, and std::min with kZoneSlots in the set-point block. The simulation choice still selects simSetPoint over topHeater, now keyed on simulation.shown. The values array of eight read-outs becomes long enough that I rewrap it. The peak lambda gets split over lines for the same reason.

The rest has to move in the same pass or it won't compile. The shared report helpers use header.channelNum in rowSlots and drawResultsFrame, options.showZones and context.zoneCount in drawZoneBox, and results.mainDipTime in levelness. isHighlighted takes a bool option. The analysis code now takes a const RunState, or run samples plus a PasteWindow, and writes into AnalysisResults, rather than mutating the state. The sample access becomes samples.count, samples.periodSec and samples.values. The font helpers and storedChannels leave the report helper file, so wherever they now live still needs a look. Any loader or serializer that fills RunState from the stored "0"/"1" strings must now convert to bools at that boundary. I still need to check that code.

An easy edge case to miss is the show array. Before, "-1" meant shown, not "1". The conversion has to map that correctly, or channels vanish from the report. isShown and inputOf presumably now read channels.show, which is worth confirming.

The tests pin the output, not the layout. The fixture builds a run with channels 2 and 5 shown, a label and colours, and thresholds 150/183/220. It checks that the threshold headings and time-above text land at the same x and y per orientation, with the heading row at 1890 portrait or 1900 landscape. It checks that zone set-points appear with simulation on and off, with seven zones. The fixtures only move to the new field paths and bool literals. Unchanged coordinates and strings show that the refactor preserved the printed page.